The command-line print tool has fallen behind the print dialog. From the dialog a user can print stitches as symbols and add a detailed key with per-colour yarn figures. `gemo2-tool print` offers only colour, `--gray` or `--no-stitches`, and has no key pages. That blocks scripted or batch PDF output of symbol charts, and of patterns that come with a full key.

The tool should accept `--symbols` as another stitch display mode and `--detailed-key` to add the key's pages to the PDF. The key's yarn figures should match what `gemo2-tool info` reports. The page layout should also account for cut lines the same way the dialog now does.

Today `runPrint` reads flags into a few locals. `stitchesAs` starts at 1 and becomes 2 with `--gray` or -1 with `--no-stitches`, and there are booleans for fit, cut lines and instructions. It then builds a `LayoutSettings` from the options' margins, GSPI and page-number setting and makes a `PageLayout`. It fills a `PageRenderContext` with the pattern, geometry, layout and an optional instructions document, and gets the page order from `JobPages`. Nothing in this path knows about symbol mode or a detailed key, and the usage string lists neither.

Symbol mode is the simple part. `stitchesAs` is already the display-mode value, so `--symbols` just sets it to the shared `kSymbolsColourMode` constant from the symbol drawing header. I use that constant, not a literal, so the tool agrees with the renderer. Because `--gray`, `--symbols` and `--no-stitches` all write the same variable, the last one given wins, as it does now between `--gray` and `--no-stitches`. The usage text groups them as alternatives.

For the key I hold a `std::optional<DetailedKey>` and build it only when `--detailed-key` is given. It takes the pattern twice, the yarn amounts, the layout and the measure. The context stores a raw pointer to the key, so the key must outlive `PrintPages`. Keeping it as a local in `runPrint` does that, with no heap allocation and no cost when the flag is absent. The dialog probably takes yarn figures from stored user settings. The tool has no such store, so I use `ComputeDefaultYarnAmounts(pattern)`. That matches what `info` prints, which keeps the two commands consistent, and I note this in a comment. The key's page count has to go to `JobPages` so the order includes those pages. The preview's button logic now places them after the pattern pages and before the instructions pages, and I expect `JobPages` to follow the same order, though that needs a check.

The colour key now reserves an entry for cut lines when they are printed, so the layout needs to know about them. `LayoutSettings` gains the cut-lines setting, which I take from `o.PrintCutLines` as the dialog does. I still need to confirm that `--cut-lines` sets that option before the layout is built. Otherwise `--cut-lines` would draw the lines without the key making room for their entry. The same applies to `--fit`, which runs after the layout is constructed and so already sees the right settings.

A test should check three things. First, the PDF's page count with `--detailed-key` equals the pattern pages plus the key's `PageCount()` plus any instructions pages. Second, the key pages come after the pattern pages. Third, without the flag the output is unchanged. It should also confirm that `--symbols` reaches the renderer as the symbols mode, and that the last of the mutually exclusive mode flags wins.